Push buttons are created without a value range, so their owner cannot hold an on/off state on them the way it can with a check box. Dialogs built from descriptions need that state. Callers also have no way to ask whether a control is visible in its own right, apart from its containers.

Right now CreatePushButtonControl goes through the plain CreateControl, so a push button gets no value range at all. Descriptions that want a button holding a 0 or 1 value have nowhere to keep it. I'll route it through CreateWithRange with value 0, minimum 0 and maximum 1. That gives it the same range as a toggle, but nothing here adds auto-toggling, so the value changes only when the owner sets it. The description builder currently sends PushButton to the generic CreateControl, so it needs its own branch that calls CreatePushButtonControl. I'll leave a comment saying why a button carries a value.

IsControlVisible answers for the whole chain of containers. Qt peers and tests probably also need the control's own flag, for example when a control sits inside a hidden pane. So I'll add IsControlLatentlyVisible, which returns ctl->visible from LiveCtl and false when the ref is dead, and declare it in the header. A test should check that a new push button has value 0 and maximum 1. It should also check that a control in a hidden container is latently visible but not visible.